When a waybill with a zero VAT rate is previewed or printed, the user is asked which VAT section applies. If that question is closed without picking a section, nothing more should happen: no preview, no printing, no extra messages, and the last opened report form stays open. The question should also carry the detail "Выбор раздела НДС в накладной :".

For a zero rate, the waybill preview asks a Choose question through the prompter, and picking "exempt" already works. Cancelling is the open question. I still need to check what the handlers behind commands N25 and N26 (probably preview and print) do when the choice comes back as -1. They may fall through with a default section, build the report anyway, or report an error. The correct behaviour is to stop at once on a negative choice, with no other side effect, so the cancel check has to come before any report holder is created or replaced. Both commands should go through the same guard.

The test should pin three things. First, the question's detail text. Second, that the existing last report holder, found by the name "TForm3", is still alive after each cancelled command. I hold it in a QPointer so that if the form is deleted or replaced, the pointer shows it. Third, that the prompter has recorded exactly one message, the question itself. I clear the prompter and queue the -1 choice before each command so the two runs stay independent.